When a feature class already exists, the "Do you wish to overwrite it?" question lets a stray Enter press answer Yes and delete existing data. Enter there should pick No, while every other message box keeps its first button as the Enter default.

The message box service's `Show` is about to take a default-button argument. The Qt face will make Enter press either the first button or the second one (Cancel, No, Don't Save). The overwrite prompt in `CreateGeneralFeatureClass` will ask for the second. In this file, `cmdOK_Click` in `frmBuildParams` calls `MessageBox->Show` directly for the invalid cluster tolerance warning, with four arguments. That call would need the new argument too. Instead, I route it through `UiServices::ShowMessage`. Its default-button parameter defaults to `MessageBoxDefault::First`, so this Ok-only warning behaves as before. `ShowMessage` also copes with a missing `MessageBox`: it reports the message through `Missing` and returns the first button, where the direct call would dereference it.

Any other direct `Show` callers probably need the same treatment; that still needs a look. Both the scripted fake and the Qt implementation take the new argument; the Qt face honours it, while the fake records it and still answers with the first button when it has no scripted answer. Tests should pin down two things: Enter presses the requested default button, and the scripted box records which default was asked for.